Creating a new collection in the new-file dialog always gives its first picture a fixed size of 100 by 100. Users should be able to choose the width and height of that first picture in the dialog, within sensible limits. The fields should only be active when a collection is chosen, since a single page keeps its own size.

Today TFNew offers only the choice between a single page and a collection, plus where a collection's palette comes from. The main window reads Accepted, NewFileType and PaletteFileName, and a collection comes out with a 100 by 100 first picture (origin -50, -50) that the user cannot change. I plan to add a labelled pair of spin boxes, width and height, below the palette group. Each box is held to the range 1 to 4096 and starts at 100, so leaving them alone gives the same 100 by 100 as today. OkClick will fill a new NewPictureSize, and the main window will have to use it for the new collection; that code still needs a look. Spin boxes clamp on their own, so typing 5000 by 0 lands on 4096 by 1. The boxes join RBSingleClick's enabling logic, so they go grey for a single page, which stays 640 by 480. The dialog grows from 175 to 201 pixels high and the Ok and Cancel buttons move down. The new label also joins fitFontToLayout's list of widgets it checks.

In this dialog test I will pin down the new height and the label text. I will also check the 100 by 100 defaults, a minimum of 1 on the width and a maximum of 4096 on the height. The main-window tests should script typed sizes. They should check that a custom size and a clamped size reach the document with a centred origin. They should also check that the size fields are enabled only for collections.